When I plan only a piece of a long listing, tamo-sidefiles numbers its lines from 1. Its warnings and errors then point to the wrong lines of the whole listing. I want a command-line option, --first-line N, that sets the number of the piece's first line, so messages match the full listing. A bad value should be refused with a clear message.

Right now ParsedOptions carries only an error and an info string, and the limits go straight into Credentials. ListingReader starts line_number_ at 0, so the first line read is line 1. Credentials describes the cloud side and has no place for a numbering offset, so the value belongs in ParsedOptions. It defaults to 1 and goes to the reader's constructor, which begins counting at first_line - 1. The constructor keeps a default of 1 so other callers stay as they are.

I won't reuse ReadOptionValue. It reads like atoi and clamps to int, which is fine for sizes but wrong for a line number. Line numbers need the whole uint64_t range. Junk, a sign, spaces, 0 or a leading zero must be rejected, not read as some number. So a new ReadLineNumber takes digits only, from 1 up to 18446744073709551615, and returns nothing for anything else, overflow included. Tests should cover that upper bound and the value one past it, plus "0", "012", "", "12x", " 12", "+12" and "-1". For ParseOptions they should check the default of 1, that the last value wins, that a bare --first-line gives USAGE, and that "0" or "-3" produce the --first-line error. The usage string and header comment also need the new option.